The analysis panel keeps its results and its background work in loose fields. The map points, the last point-method value, the fit-versus-point comparisons, the stack reader thread, the load and map/write work, and a filter against repeated refusal messages all live there, and each kind of work is started, cancelled and waited on in its own way. Tests poke the fields directly. I want the analysis state kept apart from the panel, and every kind of background work run and shut down uniformly. The panel should stay a view of that state, and closing it should stop all work the same way.

Today the panel owns its state directly. mapPoints, mapNx/mapNy, lastA and LCFvs4PS are plain members. showLcfResult takes an LcfResult, prints its messages and appends to LCFvs4PS itself. showMessages skips lines that sharedRefusals already holds. Background work is spread out: the destructor calls cancelWork, waits on work->job, calls cancelLoad, and then disconnects, waits for and deletes a raw QThread stackReader. loadStack builds that QThread with its own finished handler. Every new kind of work would add another hand-written start, cancel and teardown path.

I'll move the state into an AnalysisSession owned by the panel through a unique_ptr, and move the work into a WorkRunner. The session emits posted, pointChanged, fitChanged and comparisonsChanged, and the constructor connects them to showMessages, showPointResult, showLcfResult and repaintPlots. The runner's started and ended signals go to workStarted and workEnded. The session is the one place that decides which messages to post, so the sharedRefusals filter in showMessages goes: it now shows every line it gets. That filtering should then happen, or no longer be needed, in the session. I still need to check that. Tests read mapPoints and lastA as fields, so I keep them as const references into the session. They are initialised from model, so model must be declared before them in the header, and member order drives initialisation order. The destructor shrinks to runner->close(), which lets a write finish or stop before its files are put in place and shows no result. The signals are already blocked there.

Elsewhere, loadStack becomes a runner request of kind StackRead, and its end handler handles cancellation. lcf goes through the session. The tests fill the map through session().takeClick and the comparisons through setComparisons. Tests should confirm that destroying the panel during a read or a write leaves no thread behind. They should also confirm that a cancelled stack read emits stackLoaded(false) and keeps the rows, and that refusal messages still appear only once.